On dense residual and diagnostic scatter plots, the footnote says that observations with a studentized residual beyond ±2 (or a leverage above 2p/n) are drawn one by one, at most some number per series. It never says how many such observations there are in total. A reader cannot tell whether the capped points are all of them or a small sample. The footnote should also give, for each series by its legend name, how many lie beyond the cut-off in all.

Today `outliers_text(per_series, leverage)` takes only the cap and a flag. It builds one fixed sentence, so the callers have no way to pass counts. I'll change it to take a list of (series name, count) pairs for the residuals and an optional second list for leverage. A non-empty leverage list replaces the old bool as the switch for the "or a leverage above 2p/n" clause. Each list is rendered in parentheses after its own clause, e.g. "raw: 4,597 in all; projected: 4,601 in all". An empty list adds nothing, so callers without counts still get the old wording.

I'll factor the shared sentence into `capped_text` with a unit and a "what" phrase, so other capped series with a single cut-off can reuse it. A small `beyond_count` will count scores above 1, because callers pass scores already scaled to their cut-off. The residual plot and panel's `plan_cells` now needs the table and the kinds so it can count studentized residuals per kind. The fit-diagnostics panel needs per-kind and per-leverage totals, with labels matching its legends.

A test should build a table large enough to go dense, with known counts beyond each cut-off. It should check that each footnote names every series with its full total, not the capped number.